Every header sits in one flat pile, and the data file's name is owned by the global contacts module. That forces anything that touches data.txt to pull in the whole global state. The sources should be grouped by area (main window, platform, store, about). The data file's name should belong with the code that reads and writes it.

Today the window benchmark includes atel.h, datafile.h, mainwindowmodule.h, msgbox.h and startprogram.h by bare name. It names its temporary data file with GlobalModule::DataFileName. datafile.h includes globalmodule.h only so its load and save defaults can use that name. The file-format module therefore depends on the contact globals for a single string. I am moving the name into the DataFile namespace as an inline const QString. datafile.h can then drop globalmodule.h, and callers write DataFile::FileName. The alternative is to keep the constant in GlobalModule and just add forwarding. That would leave the dependency backwards, so I am not doing it.

With headers now under main_window/, platform/ and store/, every includer needs its paths updated. That covers mainwindowmodule.cpp, atel.cpp, the store tests and the benchmarks, and the benchmark here is one of them. Some files probably pulled in globalmodule.h only through datafile.h and now need it, or store/contacttable.h, included directly. Those I still have to find. Nothing in the benchmark's behaviour changes: it still writes the same bytes to a file named data.txt in the temp directory. The DataFile tests that read "data.txt" are what confirm the name stayed the same.